When a split or join stops to ask for a password or a new volume, the status bar can still show a percentage from some time earlier. Progress updates are throttled to an interval, so the last figure reached before the prompt may never have been shown. The user then sees a stale figure while deciding what to do, for example that joining has barely started when the whole first segment has been read. When any of these prompts opens, the status bar should show the progress reached so far.

Today, `Progress` computes the percent and returns early when it equals `shownPercent_`. It also returns early, for anything short of 100, when less than `kProgressIntervalMs` has passed since the last update was shown. Only after those checks does it show the busy text with `ProgressFigures` and pump events. So the latest percent is dropped whenever the interval holds it back. `Passwort_Abfragen`, `Passwort2_Abfragen` and `Datentraeger_Anfordern` then open a modal dialog over whatever was shown last. In a join with a missing second segment, the volume prompt appears after the first segment has been read. The status bar may still show an older percent.

I'll record the latest percent in a new member in `Progress`, after its opening guard but before either early return, whether it gets shown or not. `StatusText` resets it to -1 alongside `shownPercent_`, so a new phase never shows a leftover figure. A small private helper runs at the start of the three prompt methods. It returns early if there is no busy text, no percent yet, nothing new, or no `onStatusText`. Otherwise it shows the busy text plus the percent and restarts `sinceShown_`. I won't drop the throttle or force a show in `Progress` itself, because then every chunk would repaint. Catching up only at the points where the user is asked keeps the throttle intact. The helper shows just the percent, because the done and total byte counts are not kept, so the rate figures are unavailable.

A test should split 3000 bytes into 2048-byte parts, delete the second segment, and join. When the volume dialog opens, the status text should read the join status text followed by "... 34 %", which is 1024 of 3000 bytes from the first segment.